Projector calibration has two weaknesses. On a small projector picture, the ChArUco pattern always uses eleven squares across, so each square and its marker come out too fine for the camera to decode. On a narrow picture, the pattern can also end up with a fractional margin. In addition, the fit is accepted whenever enough corners agree on one table plane, even when most of the corners found disagree, and such a fit is chance. The pattern should adapt to small pictures, and a fit that only a minority of the found corners supports should be rejected with the existing advice.

Today makeProjectorPattern fixes layout.squaresX at patternSquaresX (11) and takes the square side as the width divided by twelve. On a small picture, say a few hundred pixels wide, each square is only a couple of dozen pixels, and the marker inside takes 26/35 of that, which the camera cannot resolve. I want the column count to fall as the width shrinks, so that each square stays near a floor of 40 pixels. The count is the width over 40, minus one for the half-square margin on each side, clamped between 3 and 11. Large pictures keep eleven columns. I derive the square from that count, the rows from the height as before, and then take the smaller of the two square sizes. I round that down to an even number so that half a square is a whole pixel and the margin does not drift by one.

The second problem is in fitProjectorCalibration. RANSAC keeps the inliers, and the only check is that cornersUsed reaches minCalibrationCorners. If sixty corners are found and only the minimum agree, the plane they share is probably spurious. I will also reject a fit when twice cornersUsed is below cornersFound, so at least half of the found corners must agree. The existing message already reports "only X of the Y corners" and fits this case too. The header comment on the fit should say that the kept corners must be most of them.

Tests should pin down four things. A wide picture still gives eleven columns. A narrow one gives fewer columns, but never fewer than 3. The square side is always even. A synthetic view where fewer than half the corners are consistent should fail, and one where exactly half agree should still pass.